Saved link settings are handled loosely today. They always live in the working directory, with no way to keep them in the user's own configuration folder. Loading takes values by their position in the section, not by key name, and accepts whatever number prefix it finds, so a hand-edited or damaged file can feed nonsense baud rates or timeouts into the link. A failed save says only that saving failed. Settings should be read by key and checked against what the dialogs allow. Bad values should go back to defaults and be named to the user. Save errors should give the file and the system's reason, and there should be an opt-in per-user location.

Right now `LoadComSettings` takes the values of the section as a plain list and maps them by index: `v[0]` becomes COMPort, `v[1]` Baudrate, and so on, with `DecimalPrefix` taking whatever leading digits exist and `Low8` cutting the byte-sized fields down. Reordered keys, a missing key or a stray one shift every later field. A value like "9600abc" or "999999999" still gets through. Saving goes through `WriteAll`, which calls `DeleteSection` and then one `WriteString` per key. That rewrites the file once per call and throws away every error code except a bool. The path is always the fixed `kSettingsFile`, which is relative to the working directory.

I want loading to go by name. I'll pull both keys and values out of `ReadSection` and wrap them in a small lookup that compares keys with `strcasecmp`, matching the INI class's case rules, and lets the first of a repeated key win. Each numeric field then goes through one helper. It accepts only an optional sign and digits, at most 12 characters, and checks the number against what the dialogs can produce: the listed baud rates, CheckBit 0–2, DataBit 7 or 8, Protol 0 or 1, StopBit 0 or 2, ReceiveTimeOut 1000–999000, RowDelay 1–9999. The USB fields also accept 0, since that is what they hold before their dialog is first confirmed. A field that fails falls back to the value in a default-built record, and its key name goes into an optional `replaced` list so the app can name those keys in a message box once the window is up. A missing key leaves the field alone and is not reported. COMPort must be either an absolute device path or COM1 to COM16 with no leading zero or sign, and it must fit in the buffer. An empty value counts as invalid, not as zero. The return value stays the number of values read, and `ReadSection` keeps its rule of more than ten sections, none, or no such section meaning no load.

For saving, I'd rather not keep chaining `DeleteSection` and `WriteString`. The INI class is getting `ReplaceSection`, which removes every section of that name and appends the new one in a single file replace. A failure then leaves the old file whole, and I get back one errno-style code. `SaveComSettings` and `SaveUsbSettings` take an optional `int* error` so the dialogs can show it. `SettingsErrorDetail` formats it as the shown path, a colon, and `FileErrorText`.

The location becomes `SettingsFilePath()`. It stays `kSettingsFile` unless the switch variable is set to exactly "xdg". Then it uses `XDG_CONFIG_HOME` only when that is absolute, else `HOME/.config`, falling back to the password entry when HOME is unset or relative. Trailing slashes are trimmed, and if nothing absolute turns up it goes back to the default. Because the folder may not exist on the first save, the writer creates each missing parent with mode 0700 and ignores the error if a folder is already there. `LoadSettingsAtStartup` reads from the same path.

The shown path matters for messages. `FileName()` may come back as "./jvs_cfg.ini", so I expand that with `getcwd` to give the user a full location.

The dialog test that turns `jvs_cfg.ini` into a directory should now expect the failure text, a newline, the current directory plus "/jvs_cfg.ini", and ": Is a directory", for both the COM and USB dialogs. Load tests should cover out-of-range and non-numeric values becoming defaults and being listed, keys in any order or case, duplicate keys, the COMPort rules, and USB zeros being kept.